The test helpers still carry old prefixes in their names: CPHeadlessDialogs, CPHeadlessDialog, CPLogCapture, CPHeadlessBrowsers. The input-events interface is INInterfaceEvents. Other parts of the platform layer have moved away from these class-name prefixes, so the tests now mix two naming styles and are harder to read. The helpers should be renamed to plain, descriptive names, and every test that uses them should be updated to match. Test behaviour must not change: the same dialogs are driven, the same logs are captured and the same results are expected.

In the application run test, each RunCase holds a vector of CPHeadlessDialogs::Action. The Click helper builds a lambda that takes a CPHeadlessDialog&, and the "StartDialogClosed" case closes the box through that same type. The parameterised test feeds each action into m_dialogs with Then. It captures logging with a CPLogCapture and then walks m_dialogs.History() as CPHeadlessDialogs::Shown records to collect titles. Further down, RunningTasksSpy derives from INInterfaceEvents so it can look at the kernel's running list when the pointer is first reported.

None of this is broken. The problem is naming. The headless dialog backend, its per-dialog handle, the log capture helper, the headless browsers and the input event sink are being renamed to HeadlessDialogs, HeadlessDialog, LogCapture, HeadlessBrowsers and InterfaceEventSink. Every user has to follow in the same step or the build breaks. I could leave using-aliases for the old names, which would let tests move over gradually. I would rather not: the users are a handful of test files that I can update directly, and aliases would keep both spellings alive indefinitely. So each reference here is rewritten: the RunCase field, Click, the Case parameter, the loop variables, the log capture and the spy's base class.

The other test files need the same treatment. That covers the headless dialog tests, the launcher fixture (its browsers member, dialogs member, the Action alias and the `using Platform::...` declaration) and the options dialog fixture. Any remaining mention of the old names elsewhere in the project, especially the headers that declare these types and their Platform namespace qualification, still needs a check; a project-wide search should come back empty. For RunningTasksSpy, the override of BroadcastMouseMove has to match the renamed interface exactly, and `override` will catch any mismatch.

No new test is needed, because nothing should change at runtime. The existing suite is the check. ApplicationRunTest should still produce the same dialog titles and results for each case, and RunningTasksSpy should still see the running list inside the frame loop. If the whole suite compiles and passes unchanged apart from the names, the rename is complete.